The command-line search opens the plugin's file search and runs it without letting the caller choose how many threads test the files. It always uses the stored setting. A script that runs a single search, for example on a large tree or on a small machine, has to change the configuration first and then restore it. I want a per-invocation way to give the thread count, with 0 meaning one per processor. It should apply only to that search and leave the stored setting alone. The usage text should document it.

Today ParseSearchWords goes through the words and handles help, mask, text, mode, case, inverse, scope, select and the null separator. None of these touches concurrency. RunSearchCommand passes the folder, the selection, the dialog and a fill callback to HostSteps, so the host runs with whatever thread count is stored. The replace command needs the same option. So the parsing should be a shared TakeThreadsOption beside the other CommandWords helpers, not two copies. It accepts "-j N", "-jN", "--threads N" and "--threads=N". It rejects anything that is not all digits, is longer than four characters, or is above kMostThreads, and the error names the bad value.

In the search parser I call the helper first on every word. If it reports the word as taken I continue, and otherwise the existing if-chain runs unchanged. This keeps "-j4" from reaching the unknown-option path. SearchRequest gets a std::optional<int> threads, so "not given" differs from an explicit 0, and RunSearchCommand passes its address as steps.threads. HostSteps needs that field. The host still has to be checked: it should apply the value only for this run and leave the stored setting as it was. The usage line and the option description are extended to say the override is per search and that the stored setting stays.

Tests should cover all four spellings, including "-j0" and 1024. They should check that 1025, "-jx", a five-digit value and a missing value each fail with the message. They should check that a word like "-j-…" is not taken as the short form with an attached value. Finally, a search without -j should leave threads unset.